Every crash-safety test that drives an operation through step faults repeats the same harness. Each one loops over the kill, no-space and I/O-error modes and over step numbers, copies a start directory into a fresh run folder, and builds its own trace message. Each also repeats the checks that an undisturbed run succeeds and that the operation fits within the step limit. In the payout drop test this boilerplate buries the actual checks. I want these tests to state only what they check and to share one harness, so new crash tests are short and behave the same way.

Today the drop test in this file, DropCrash.EveryStepPaysTheWindowOnce, builds its own harness around step_faults::run_at. For each op it loops over Mode::kKill, kNoSpace and kIo and over steps 1 to 40. For every pair it copies `start` into `root / "runN"` using a `runs` counter, opens a "live" chain, and runs the op in a child with run_at. It then checks the outcome. When run.reached is false it expects run.ok and breaks. Otherwise it asserts step < 40. The seal test and the adoption test elsewhere repeat the same shape with limits of 20 and 30. Only the body between copying and the loop bookkeeping differs from test to test.

The step_faults header is being reworked so that the harness owns the iteration. Mode and name() go away from the public header. A new `every_step(start, limit, body)` makes a fresh copy of the start directory for each mode and step and passes the body that directory and a `Fire` callable. Fire runs the operation in a child disturbed at the current step and mode, and returns the same Run struct with `reached` and `ok`. The body keeps the checks that matter here: a successful run leaves work_seconds and validated at zero in the saved state. A live node that beats afterwards still sees 604 paid or pending. A reopened chain agrees, leaves no payout records, and a further drop_now brings supply to exactly 604 with work_seconds at zero.

I am not keeping run_at behind a small local helper because the same loop lives in three tests. Putting it in step_faults alongside the fault injection means the "undisturbed run succeeds" and "more steps than the table tries" checks are written once. The trace naming of mode and step is written once too, and I expect every_step to handle both. The op name still needs its own SCOPED_TRACE outside the call, since the harness knows nothing about which op runs. I wrap each iteration of the ops loop in SCOPED_TRACE(op.what).

Inside the body, ASSERT_* now returns from the lambda rather than the test function. That is fine: a failed assertion ends that one step's checks, and gtest still records the failure. every_step probably should keep going or stop sensibly after a fatal failure, and I should look at how it handles that. The directory copy now comes from the harness. The drop test copied `start` directly into a new path. The adoption test first created the directory and then copied into it. The harness has to produce a directory whose layout matches the old copy, with quv.chain directly inside, so I need to check its copy semantics.

For readability I add a `fs` alias for std::filesystem at namespace scope, just before the PayoutRecord test, and use it there, in payout_records and in the drop test. I also pull the repeated supply-plus-pending_work sum into a small `paid_and_pending` lambda used for both the live and the reopened chain. The `using step_faults::Mode` line and the `runs` counter go away.

The test should still pin down the same invariants at every kill, ENOSPC and EIO point across up to 40 steps for both the drop and the daily drop. The window is paid exactly once, whoever finishes it, and no payout record is left behind. Behaviour should not change. The failure messages from exceeding the step table or from an undisturbed failure now come from the harness.